When many components start needing updates while the scene's update pass is running, each one that joins is inserted into the pass's list at its creation-order place. Every later entry then shifts and is renumbered, so a burst of joins costs time in proportion to the list's length, and a large scene can stall. A join should cost the same whatever the list's length, and the visiting order should stay exactly as it is now. Separately, making components and preparing a screen wipe are not yet counted toward the game's work accounting, and they should be.

Today JoinUpdates, while updating_ is set, walks back from the end of updates_ past holes and past entries with a later root_serial_. It then inserts the component there, rewrites update_slot_ for every entry from that point to the end, and bumps update_index_ if the insert landed at or before the pass's place. Keeping creation order this way means a component ahead of the pass is visited in this pass and one behind it only from the next. The price is a shift and renumber per join, and a pass in which many older components wake up turns quadratic.

I see two kinds of join during a pass. A component made after everything updates_ has held can simply be appended: it lands in order and nothing moves. So I track updates_last_serial_, the greatest serial the list has held since it was last settled. SettleUpdates resets it from the last entry, FreeAll zeroes it, and an append outside the pass still marks updates_unsorted_ when it goes backwards. Any other join during the pass goes into a side map, joined_in_pass_, keyed by serial. The component's update_slot_ is set to a new marker, kJoinedInPass, so LeaveUpdates knows to erase the entry from the map instead of leaving a hole. A component that is itself the last one and rejoins after leaving also takes this path, because its serial equals updates_last_serial_.

The pass loop then asks NextToUpdate for the next component after the serial just visited. It skips holes in updates_ and takes the listed entry at update_index_. It also looks up the first map entry whose serial is greater than the one just visited, and returns whichever of the two has the smaller serial, advancing update_index_ only when the listed entry wins. This reproduces the old rule: a component joining ahead of the pass is reached at its place, and one behind it is not, because upper_bound excludes serials not greater than the one just visited. This only holds if updates_ is in creation order when the pass starts, which I expect SettleUpdates to guarantee before the pass. That still needs a check. When updating_ is cleared, each map entry goes through JoinUpdates again, now appended, and may mark the list unsorted for the next settle. Then the map is cleared.

I considered a std::list or keeping holes to insert into, but holes sit only where something left, and a linked list would cost the indexed slots that LeaveUpdates relies on. A sorted side structure merged on the fly keeps the main vector untouched. The map also stays small relative to the list unless many old components wake at once, and even then each join is logarithmic.

In the same file I am adding work counting. AddChild counts kWorkPerComponent, and Flip counts twice the shown surface's pixels over kPixelsPerWork when it copies the picture and creates the wipe. Both go through parts_.work, which may be null when nothing is counted. I still need to check that AddWork tolerates null.

Tests should cover several cases. An older component that joins mid-pass and lies ahead of the pass is visited once, in creation order, in that pass. One behind the pass is not visited until the next pass. A component made mid-pass is visited in the same pass. One that joins and then leaves mid-pass is never visited and does not reappear afterwards. Leaving and rejoining an already-visited component does not visit it twice. After the pass, the list holds everyone in creation order once settled. AddChild and a wipe should add the expected work to a meter.